Texture coordinate wrapping in the textured fill path always goes through the general modulo reduction, including when the texture size is a power of two. Many textures are a power of two on at least one side. For those sizes, wrapping should cost no more than a mask, and results must not change.

Today WrapBy takes the size and precomputes magic_ (UINT64_MAX / size_ + 1) and excess_ (2^32 mod size_). It then reduces every index through the multiply-by-magic path: the __int128 branch where that type is available, and some other branch where it is not. That handles any size, but a power-of-two size pays for a wide multiply every texel when an AND with size_ - 1 would give the same residue. The same is true of negative i taken as uint32_t, because 2^32 is a multiple of such a size.

I plan to store a bool, computed once in the constructor with std::has_single_bit(size_), and test it at the top of operator(). Since a WrapBy is built per texture axis, the branch should predict perfectly. The alternative is a template or a separate type, but that would spread into every caller; the flag keeps the interface as it is. I need to check that the file includes <bit> and is built as C++20. Size 1 counts as a power of two and masks to 0, which is right. Tests should compare the masked result against the general path for sizes 1, 2, 64 and 256. They should use negative and large indices, and mixed sizes such as 64 by 48.